A large query result is kept whole in memory once it has been read to its end, and today that costs too much. Each row pays for its own heap allocation, and small numbers and short texts are stored at full width. Holding big results should take far less memory, and reading them back should behave exactly as it does now.

At present each held Row owns a QByteArray of tagged fields. Every integer or amount takes a tag and 8 bytes. Every text or blob takes a tag, a 4-byte length and then its bytes. So a million-row result means a million separate allocations, each with its own overhead, plus wasted width on values that are mostly small. My plan is to add short forms: TInt4 and TDec4 for values that fit in a qint32, and TText1 for texts under 256 bytes. Reading goes through one readField that always hands back the long-form tag, so callers keep seeing only TInt, TDec, TText and TBlob. The row bytes move into an arena, m_store, made of blocks that never move. A Row then keeps only a pointer and a size, and makeRow copies each encoded row in.

Every place that used m_rows.clear() must call clearRows() instead, so that the blocks are freed along with the rows. That includes the error path in runOpen. The blocks must never be reallocated, because rows point into them. A row bigger than the block size probably needs a block of its own. The members are mutable because fetchRows is const. Tests should round-trip the edge values: qint32 min and max, and one past each. Text of length 255 should take the short form and 256 the long form. Blobs should keep the long form whatever their size. Rows should still read back correctly after reopening, after a failed open, and after later rows force a new block.